Downloads for a picture set now run on threads that outlive the set. Today a download counts as live only while its object exists, so liveThreadCount() can go wrong, and shutdown does not stop those threads. A download should count until its result is reported, and the end of the process should stop and join the download threads too.

Right now the bookkeeping pairs downloadCreated() with downloadDestroyed(), which raise and lower a counter over a download object's lifetime. That fits only when each download owns its own short-lived thread. Once downloads run on shared threads that outlive the sets, the object's lifetime stops matching "work still outstanding". What liveThreadCount() and the end of the process care about is whether a result is still owed to a set. So I rename the pair to downloadPending() and downloadReported() and reword the header comment. The counter itself stays the same: an increment and a decrement. Every caller has to move to the new names. The increment belongs where a download is queued and the decrement where its result is delivered. I still need to check whether a download that finishes after its set has ended still reaches the reported path, or the count will leak.

stopAndJoin() currently returns only whether every worker ended. Because the download threads survive the sets, it also has to stop the download pool within the same deadline. It should return true only if both the pool and the workers finish in time. A test should pin down three things: the count stays nonzero while a download is queued but not yet reported, it drops once the download is reported, and stopAndJoin() returns false when the pool misses the deadline.